Path nodes that carry live shape parameters (an ellipse, arc or polygon) or a corner radius are drawn and measured from their raw anchor geometry, so what renders and what the bounds report disagree with the shape the document describes. Paths should draw, clip, outline and measure as their effective shape.

Today trace walks a geometry Value's subpaths itself. It reads anchors, points and handles, skips non-finite points, and emits moves, lines, cubics and closes. draw_path hands it node["geometry"], draw_outline and clip_to_child hand it a path's geometry or a text node's frame, and compute_local measures geometry_bounds of that same raw geometry. Live shapes and corner rounding never enter into it. The vector module can already produce an effective outline. So instead of teaching trace about ellipses or corners, I am adding a trace overload that takes a vector::Geometry, converts it with vector::to_path, and replays its verbs through ctx.move_to, line_to, bezier_curve_to and close_path. Building it that way keeps points mapped and rounded like every other drawing, rather than injecting a prebuilt path. The Value overload becomes read_geometry plus that overload, which still serves text frames.

Path nodes then trace vector::shape_outline(node) when drawing, outlining and clipping. Bounds switch to the bounds of that outline, so the painter and the measurement agree. Tests need two parts. Bounds tests should pin an ellipse box, the lower half for a 180-degree arc, a triangle filling its box, and a rounded triangle whose tip drops below y0. Render goldens for live shapes at 1x and 3x should catch drawing regressions.